Reading and writing `sip:` URLs has several faults. In a comma-separated header list, a URL without angle brackets does not stop at the comma: its user info or URL headers run into the next entry. Escaped characters in URL parameters do not survive a parse-and-write round trip. Simply building, copying or writing a URL asks the module for the local address, which may take the settings lock, even from the transport and Via code that must not do that. A URL should read and write the same text, and only code that actually needs the local-address default should trigger that lookup.

Today `ParseAfterScheme` looks ahead with `ScanUserInfo` for an '@' and then takes user info and URL headers using the user-info and header character classes. A ',' is allowed in both. Inside angle brackets that is right. For a bare URL in a list it is not, because the comma separates entries. So I add a `bare` flag, defaulting to false so existing callers are unaffected. In bare mode the look-ahead stops at ',' and so do header names and values. The memo records runs that were scanned without that stop, so in bare mode I bypass it completely rather than teach it a second kind of run. The writer has to agree with this. `AppendHeaders` now uses a header table without ',', so a comma inside a URL header value is escaped and reads back whole.

Parameters have the same kind of mismatch. The reader takes token characters verbatim, so a `%41` stays as three characters. The writer then escapes the '%' again, and each round trip makes the text grow. The reader should accept the full parameter-value alphabet and decode escapes. The writer should then escape '%' and leave ':', '/', '[' and ']' alone in values, so that something like a bracketed maddr goes back out unchanged. Most values are a single plain run. For those I take the span directly from the input and decode only once a quote or an escape shows up. For names I decode only when a '%' is present. The host gets the same span treatment in place of a temporary string.

The bigger problem is `SetDefaults`. Every construction, copy and parse calls `GetLocalAddressText` to fill in the "user" parameter, and `AppendParameters` calls it on every write. That source may take the settings lock, so the transport and Via paths end up asking for settings. I keep SetDefaults eager for port and ttl. For "user" it only sets `m_localAddressDue`, and `ApplyLocalAddressDefault` fills the value the first time someone looks: `Parameters()`, `GetField` and `SetField` on a parameter index. `FindParameter` and `SetParameter` skip that step for callers that must not ask. When writing, a default that is still due is not written anyway, so I query the source only when a "user" parameter already exists. `Empty` has to clear the flag. The flag is mutable, because const readers apply it.

URL headers are rare, so `m_headers` becomes a lazily created map. `Headers()` creates it on demand, and the const overload returns a shared empty map. Copy clones the map only when it is non-empty. I add a move constructor that takes the members over and empties the source. The destructor becomes defaulted, since calling Empty first only freed everything twice. I also add an unset constructor for URLs that are about to be parsed, so they skip defaults that parsing would replace. Port and ttl defaults go through `ZelSIPConstantText`, probably to share the constant strings instead of allocating new ones each time.

Edge cases. A quoted parameter value that follows a plain run must first copy the run it has consumed so far. An empty parameter name still fails. The check for a due default has to run before `SetField` writes "user", or a later lookup would overwrite an empty value the caller set. Callers that parse header lists still need to pass `bare` where a URL has no brackets. Code that reached into `m_headers` or relied on the eager "user" default probably needs a look.

Tests should cover the following. `sip:a@b,sip:c@d` parsed bare stops at the comma, and so does a bare URL with `?h=x,`. A parameter with `%`-escapes and brackets round-trips byte for byte. Constructing, copying, moving and `ToString` with no "user" parameter never call the local-address source, while `Parameters()` or `GetField` does call it. A URL without headers writes no '?'. A moved-from URL is empty.